Dates typed or pasted with a two-digit year read into the wrong century. In the default US short form, "12/31/26" becomes 1926 and not 2026. "2/29/00" does not read at all, and a short-form date with its year typed in full is refused. This affects trade dates across locales, including those that write digits in their own script. A two-digit year should read as the year within 50 years of today, the same in every locale. 29 February of "00" should read, and a whole year typed into a short form should be accepted.

Today readDate tries the locale's short, long and narrow formats through QLocale::toDate, then falls back to QDate::fromString with "M/d/yyyy", "M/d/yy" and "yyyy-MM-dd". When a format writes "yy", Qt takes the year as 19yy, so recent and near-future years land a century back. Correcting the century afterwards does not work in every case. The reader has already chosen Gregorian 1900, which has no 29 February, so "29/02/00" fails before any correction can run. Short forms also carry only "yy", so a date written with a four-digit year in the locale's own digits finds no matching form.

My plan is to turn the three format types into their format strings. For each one that has a lone "yy" I add a copy with it widened to "yyyy", found with a look-around match so that "yyyy" itself does not count. Every form is then read through one helper. When a form has a two-digit year, the helper reads the text in the Julian calendar, where 1900 is a leap year, so 29 February parses. It then takes the day, month and the last two digits of the year from the Julian parts and rebuilds the Gregorian date. The year is placed in the hundred-year span that starts 50 years before the current year, which covers now−50 through now+49. The fallback formats go through the same helper with QLocale::c(), so "M/d/yy" gets the same window. Forms without "yy" are read as before. One case needs care: a rebuilt 29 February can fall on a Gregorian non-leap year such as 2100. In that case QDate is invalid and the next form is tried.

The tests should cover several locales, including ones with native digits (mr_IN, bn_IN, bn_BD) and th_TH. Today's date, 2000-02-29 and 31 December of now−50, now−1, now+1 and now+49 should all round-trip through the short form, and through the short form with the year written whole. The 1 January of now+50 should come back as now−50.